The "icon followed by an elided line of text" drawing is written out separately in the promotion tile delegate and in the order row delegate. The order status colours (orange for open, red for cancelled, blue otherwise) are also repeated in several places. These copies can drift apart. Each piece should be defined once and shared, and what users see should not change.

In the promotion tile, the two detail lines (calendar for Subtitle, dining for Caption) share a device pixel ratio, text origin and text width worked out once before the loop. It draws the icon vertically centred in the line, then draws the elided text in the quiet colour. The pen is set once, before the loop. The order row's drawIconText does the same thing with a 14-pixel icon and a gap of 4. It returns the width it used, so callers can lay out what follows. I'll move this into one static helper on TileDelegate that takes the icon, size, gap, text, line rectangle and colour. It sets the pen itself and measures with the painter's current font, which here is the small font already set. Both delegates then call it.

One edge case changes. The old promotion code clamped the text width to zero and still drew the icon. The shared helper draws nothing when no room is left for text, as drawIconText already did. A test should check a very narrow tile, and that normal tiles still place and elide the two lines where they did before. The same cleanup applies to statusSwatch. It moves into OrderExtension so the order row and the detail page header both use it instead of their own copies.